Wine-based tests hand non-ASCII text such as "é" to Wine on the command line. Under the C locale Wine reads it in the wrong character set, so the registry gets two other characters instead. Wine commands in the tests should run under a UTF-8 locale so such text arrives intact.

Today makeWinePrefix builds its own "env -u DISPLAY WINEDEBUG=-all WINEPREFIX=..." prefix. Several test files spell out the same thing again: the fixture's wine() helper, WineCommands::run, and a static wine() that also keeps a private copy of shellQuoted. None of them sets a locale. Wine decodes its command line in the locale's character set, so under C a UTF-8 "é" reaches the registry as two other characters.

Adding LC_ALL=C.UTF-8 to each string separately would leave four copies to drift apart. So I'll put one shared helper, wineEnvironment(prefix), next to shellQuoted in the wine_test helpers and have every caller use it. I'll also drop the duplicate shellQuoted and use the shared one. The helper returns its text with a trailing space, so callers just append the command.

C.UTF-8 probably needs to exist on the test host; that is worth checking. A test should write a value containing "é" through Wine and read the same character back from the registry.